Some JPEG files can make picture import corrupt memory instead of failing cleanly. The packaged image decoder does not check that a Huffman table in a JPEG lists at most 256 codes, and for a table that claims more it writes past its own tables. Such a file should be refused up front, like any other unreadable file: the picture stays as it was and the user gets a clear error naming the bad Huffman table. Ordinary JPEGs, PNGs and the existing broken-file cases must keep behaving exactly as they do now.

Right now `DecodePicture` hands the bytes straight to stb_image. First it asks `stbi_info_from_memory` for the size and compares it against `maxPixels`, then it decodes. Nothing checks the JPEG Huffman tables before the decoder reads them. When a DHT segment's sixteen code-length counts add up to more than `kHuffmanMaxCodes` (256), the decoder fills its fixed-size tables past their end. I can't fix that inside the packaged decoder without carrying a patch to a vendored library, so I'll check the file on our side, before any stbi call, and return an error string the way the other failures do.

The check has to see the same segments the decoder sees. A naive "find FF C4" search would flag bytes inside entropy-coded data and could miss tables the decoder does reach. So I'll walk the markers the way the decoder does. Leading 0xFF fill bytes come before SOI, and a file without SOI is not a JPEG, so PNGs return false at once. Stray non-0xFF bytes between segments are skipped one at a time. Runs of 0xFF before a marker are fill. The stuffed 0x00, TEM, a repeated SOI and RST0–RST7 carry no length field. EOI ends the walk. Every other marker has a big-endian length, and I jump past it. After SOS this means the compressed scan data gets passed over byte by byte until the next real marker, which is how the decoder moves past it too.

Inside a DHT segment there can be several tables, so I track the bytes left from the segment length. For each table I read the class/id byte. If the class is above 1 or the id above 3, I stop, because the decoder rejects that table itself. Otherwise I add up the sixteen counts, report true if the sum exceeds 256, and skip the listed symbols.

For truncated input, reads go through a helper that returns zero past the end, which matches the decoder reading zeros. A declared length below 2 would stall or go backwards, so the step is clamped to at least 2. The check runs before the size probe, so an overlong table is reported even if the header would also trip the pixel limit. The error text is "bad DHT header".

The test should take the existing sample JPEG, set all sixteen counts of its first DHT table to 32 (512 codes), and expect "bad DHT header" with the picture kept. The other unreadable-file cases must keep their current expectations, especially the JPEG cut off at 100 bytes. That one shows that truncation, and zeros read past the end, don't count as an overlong table. The PNG cases show the check leaves non-JPEG input alone.